RTF export drops several kinds of formatting that the document model holds. Superscript and subscript text comes out as ordinary text. Space before and after paragraphs is lost. Lists are written only with the old per-paragraph numbering groups, so current word processors see nested lists flattened or numbered wrongly, and separate lists may merge. Exported files should keep super/subscript, paragraph spacing, and list structure and levels, including nested lists, so that documents survive a round trip through our reader and open correctly in common word processors.

Today `charOutFor` copies only bold, italic, underline, strike-out and colour into the `CharOut` that `writeChars` diffs against `m_current`. The char format's vertical alignment is never read, so super- and subscript disappear. `paraOutFor` takes alignment, first/left/right indents, tabs, the text list and its numbering. It ignores top and bottom margins. For list items, `writeParagraph` emits only a `\pn` group with the mark. Readers that work from a list table get no list identity and no level from that.

Script is the easy part. I add a `script` field to `CharOut`, fill it from `verticalAlignment()`, and have `writeChars` emit `\super`, `\sub` or `\nosupersub` when it changes. This relies on the zero default meaning normal, which the `Script` enum probably already provides since the reader uses it. Spacing becomes `\sb`/`\sa` in twips, written only when nonzero. I clamp negative margins to 0 because the reader also clamps those values to be non-negative.

Lists are the real work. One option is one `\ls` entry per `QTextList`. But Qt models each indent level of a nested list as its own `QTextList`, and word processors expect one list with levels. Mapping each `QTextList` to its own `\ls` would restart numbering and lose the nesting. So I collect "runs". While consecutive paragraphs are list items, a new `QTextList` joins the current run's definition at its level if that slot is empty or already has the same numbering. An outermost list joins only if level 0 is still empty, so two top-level lists that follow each other stay separate. A `QTextList` that already has an id keeps it, so a list interrupted and resumed keeps its `\ls`. `m_runListId` takes the paragraph's `listId`, which is 0 for plain paragraphs, so a non-list paragraph ends the run. The level is the list format's `indent() - 1`, clamped to the nine RTF levels. Because of all this state, `paraOutFor` stops being const.

The list table goes in the header through `writeListTable`. That only works if the header is built after the body, which it probably already is because fonts and colours are collected the same way. Still, I need to check that. Each definition writes levels only up to its deepest used one. Unused levels below that get a fallback: bullets if the list is bullets at level 0 (or, when level 0 is empty, every level is unset or bullet), otherwise decimal. `\levelnfc` uses 0, 1, 2, 3, 4 and 23 for decimal, upper and lower roman, upper and lower letter, and bullet. Number levels use a two-character `\leveltext` of the level placeholder followed by a full stop, with `\levelnumbers` pointing at it. Bullets use U+2022. One override per list, with `\ls` equal to `\listid`, keeps the numbering simple. The `\pn` groups stay in the body for older readers, and `\ls`/`\ilvl` are written after them.

Elsewhere, the header needs the new `CharOut` and `ParaOut` fields (`script`, spacing, `listId`, `level`), the `ListDef` struct, and the members for the defs, the per-list ids and the run id. The reader gains `\pnlvl`, super/sub and `\sb`/`\sa` handling so these features round-trip. The test describer should print script, before/after, and a per-list ordinal so that merged or split lists show up.

Tests should check:
- super- and subscript runs and paragraph spacing survive a round trip;
- a nested list keeps its levels and stays as distinct lists;
- two adjacent top-level lists do not merge;
- a list interrupted by a plain paragraph keeps its identity;
- indents deeper than nine clamp to the last level;
- documents without lists produce no list table.